Writing a table row currently makes each six-bit encoded value as its own string and then copies it into the row. The row writer is moving to filling one pre-sized buffer, so the encoding should be able to write its output straight into caller memory.

Right now EncodeSixBit builds a std::string. It reserves (4 * size + 2) / 3 characters and appends one character per group, adding Offset to the masked bits. Any leftover bits are flushed as one final character. The escaping code and the record writer are being changed to write through a char pointer after sizing the buffer once. A six-bit value would otherwise still need a temporary string and a copy. So I'm splitting the loop into a writer that takes a char*, stores the characters in place and returns the advanced pointer. EncodeSixBit becomes a thin wrapper: it sizes a string with SixBitSize, calls the writer, and trims to the returned end.

The encoding logic itself stays the same, including the final partial group. The header needs the new writer declared next to SixBitSize. I still need to confirm that SixBitSize gives at least the (4n+2)/3 that the old reserve implied. If it ever gives less, the writer runs past the buffer.

Tests should check that EncodeSixBit output is unchanged for lengths 0 through several bytes, including lengths that end in a partial group. They should also check that the pointer the writer returns never lies beyond SixBitSize(n) characters from the start.